The check that a joined file matches its page files compares each page's main image and nothing else. If a page has sub-images (SubIFD levels) and the bytes of one of them are damaged or wrong in the joined file, the check still calls the join sound. It should catch a sub-image that does not decode the way its page's sub-image does. A sub-image that the page file cannot itself give whole should still be let through.

SameDecoding compares an input directory with a copy directory, through the DecodesAlike shortcut or by full decoding. It returns either the copy's check or a synthesized problem saying the input's page could not be read. The caller can't tell those two cases apart, because `same` is false in both. For the main page that is fine. For sub-images I want to skip the input-side failure (its page never gave that level whole, and it probably landed byte for byte) but report the copy-side failure. So I'm adding an optional out-parameter, inputWhole, defaulting to nullptr so existing callers are untouched. It is cleared at entry. On the shortcut path it is set true once the input's CheckDigests is whole. On the decode path it gets inputCheck.whole. Parsing the problem text would be fragile, and calling CheckDigests twice would cost a second read.

The join check then walks the sub-images of each page on both sides and pairs them in order. It flags the page when the counts differ, or when the input was whole and the copy is not whole or not the same. The header comment needs to describe the new parameter. A test should flip one byte in the strip of a page's second-level sub-image and expect that page named as the bad position.